An image item that has an icon never draws its caption. A row that needs both, such as the Wi-Fi list's "Other" with its name and arrow, shows only the arrow. The item should draw the centred icon and the caption together.

Today ImageItem::paint draws the background. If iconPixmap is present, it draws the icon centred in the pixmap area and returns early, so m_text is never reached. That rule was deliberate, and its comment says an icon item never draws its caption. It breaks rows like the Wi-Fi list's "Other", whose name is left-aligned with a margin and whose arrow sits in the middle. I could add a separate flag or a subclass for icon-plus-text. The simpler course is to drop the early return: draw the icon when present, then fall through to the existing caption path. The empty-text check still returns early, so an icon-only item with no text renders as before.

The icon and the caption may now overlap when both are centred. Callers have to set alignment and margins to keep them apart. The existing test, which asserts that setting text leaves the image unchanged, must be rewritten. It should check that the icon box stays centred and unchanged with text set, and that caption ink appears to the left, at or after the left margin. The file header comment describing "icons over captions" also needs updating.